Each calculator's test suite carries its own copy of the same machinery: an expected-quantity record, a way to run a report with typed inputs, and the loop that checks every recorded number against the printed text, its units, its block and the warnings. The impedance quantity tests are one such copy, and it has drifted from the inductance and PCB copies. The impedance tests should run and check reports through one shared set of test helpers used by every program, so the same rules are enforced everywhere and future checks are written once.

The impedance quantity tests do all their work locally. They declare their own ExpectedQuantity (a QString key, a Unit and a block), an operator+ that joins Expected vectors, and call an evaluate from the impedance-only support header. RecordsEveryPrintedNumberAndStatement asserts the quantity count, then for each quantity checks key, SI unit, shown unit and block, that the text contains "= " plus the shown number, and that the value equals the shown number times the unit's scale within a relative 1e-12. It also compares the warnings and checks that each appears in the simplified text. KeysAreUniqueAndShownTextsStandInEveryReport builds its own QSet to catch duplicate keys, checks that keys are printable ASCII, and checks the shown text again.

The inductance and PCB tests repeat the same ideas with small differences. Inductance keeps a char* key and no block, asserts that the block is empty, checks key uniqueness inside the quantity test, and verifies the SI value only in a separate 15-digit pass. PCB has its own topologyOf, typedInput and run. Three copies of one contract drift apart, so I want a single set of checks that every suite calls.

My plan is to take ExpectedQuantity and ReportCase from the shared test namespace and run reports through test::evaluate, which takes the program (here impedanceProgram()) so the one helper serves every calculator. The per-quantity loop becomes test::expectRecordedAsPrinted(report, quantities, warnings), and the uniqueness and ASCII loop becomes test::expectKeysAndTextsAgree(report). I keep EXPECT_TRUE(report.ok) in the test itself, because that is a statement about these particular cases. I could move the impedance support header into common code as it stands, but its evaluate knows nothing of other programs, and parameterising by program is what lets inductance and PCB drop their copies too.

Several details need care. The case tables still join Expected vectors with +, so removing the local operator+ only compiles if the shared header provides an equivalent; I need to confirm it does. The shared ExpectedQuantity has to carry a block for impedance while inductance cases leave it empty, so the block probably defaults to empty. The shared checks must be the union of what each copy asserted: exact count, key, both units, block, printed text, the value at 1e-12 relative, the warnings both equal and present in the text, and unique printable keys. Otherwise moving a suite over would quietly drop a check.

The typed inputs need one adjustment. The shared evaluate probably writes the typed texts over the topology's start input one index at a time, as PCB's typedInput did. In that case an empty list would leave the defaults in place and only repeat the startInput report that already opens the list. To keep testing blank fields, I spell that case as five empty strings, next to the existing rows of five "nan" and "1" through "5". I should check that five matches the field count each impedance topology reads.

The tests should still fail on a missing or extra quantity, a wrong unit or block, a shown number that does not appear after "= " in the text, an SI value that differs from the printed number at the given relative tolerance, a duplicate or non-ASCII key, and a warning that is recorded but not printed. The hand-calculation test changes only in how it evaluates. Every case in it, and every quantity case, should pass unchanged, which shows that the shared helpers give the same reports as the local code they replace.